TAlignment with taLeftJustify, taRightJustify and taCenter is declared twice: once in the control types and once in the dataset types. Any unit that includes both headers gets a redefinition error. That blocks code that needs both, for example a data-aware control that reads a field's alignment. There should be one shared definition.

Right now the controls' shared-types header declares enum TAlignment { taLeftJustify, taRightJustify, taCenter } in namespace ger. The dataset types header declares the same enum again with the same enumerators. Both are probably in the same namespace. In C++ that is a redefinition of the enum and of every enumerator as soon as both headers land in one translation unit. So nothing can use controls and fields together. I could rename one of them or wrap it in its own scope, but form data and field properties both spell taLeftJustify and the rest as the platform does. The cleaner choice is one definition in a small core header that both sides include.

The new header has to define the enum inside namespace ger, with the same enumerators in the same order, so existing values and comparisons keep their meaning. I'll also grep for any other local copies. A useful test is a translation unit that includes both headers and uses taCenter. It should compile, and TAlignment should be one type across both layers.